When an encrypted image fails its plain load, the main window holds on to the loader's refusal reason. If no pass phrase then opens the file, the user sees a message saying the file is not of the format its name claims. An encrypted file's bytes simply show no format, so that reason adds nothing beyond the failed load itself. The main window needs a way to tell this case apart, while damaged or misnamed files keep their reasons.

GiveRefusalAReason already knows which case it is in. It checks whether the bytes were recognised as the named format or shown to be some other format, and it writes either the other-format text or the not-of-format text into abort_reason_. I could get the main window to match against that message text, but the text varies with the language and wording. A plain flag is sturdier. So when the reason is given, I set a member to true when the data was neither recognised nor showed another format.

The flag must not outlive the load it describes. Every place that clears abort_reason_ also resets the flag: MakeProgressRec, and both ReadParams paths that build their own progress record. Otherwise a sound load after a refused one would still report no format. The header exposes the flag through ShowsNoFormat next to AbortReason. OpenImage then drops the plain reason when the flag is set. The test should cover a truncated BMP and BMP bytes under a .pcx name, which both keep the flag false. Patterned noise named .bmp should set it true. A truncated BMP loaded after the noise should be false again, and so should a good BMP loaded from a buffer.